Speedscope can draw one of a tile's samples as running to the end of the track. This happens when an empty sample and a longer one start at the same time and share a lane. It can also happen when samples that look separate in cycles land on the same nanosecond after rounding. Lane assignment in the trace should keep these samples apart so speedscope draws them correctly.

Today `place_in_lanes` frees a lane once its last sample's end in cycles is at or before the next start. The busy heap is keyed by (end, lane). An empty sample at t therefore frees its lane at once, and a longer sample starting at t reuses it. Speedscope sorts the longer one first, then meets the empty one's end before the longer one's start, and leaves the longer one open. A second problem is that the comparison runs on cycles, while viewers compare the rounded nanosecond times. Two samples a cycle apart can share a nanosecond and look overlapping or empty.

I will pass `clock_hz` into `place_in_lanes`, convert start and end with `to_nanoseconds`, and key busy lanes on (end, empty). A lane frees when (end, empty) <= (start, empty of the new sample). So an empty sample at t frees its lane for another empty sample at t, but not for a longer one. `assign_lanes` passes 0 to keep cycles, and its doc and the write_trace comment need updating. The tests should pin {5,5},{5,5},{5,10} to lanes 0,0,1, and {0,5},{5,5},{6,8} to all 0.